Extraction writes every file one after another on the thread that decodes the archive, so on installs with many small files the disk work stalls decoding. Files should be written side by side while the next ones are decoded, with no weaker guarantees. A damaged file anywhere in the archive, a cancel, or a kill at any journal step must still leave the installed tree exactly as it was, with nothing left for the next run to heal. A cancel must also take effect no later than the next progress report, and memory use should stay bounded.

Today the extractor allocates one copy buffer of 1 << 18 bytes and, for each planned item, calls tree.BeginFile, writes the decoded bytes, and commits. The OutputTree owns a single handle_ and finalPath_, and UnpackJournal::ForgetTemporary just pops the last record if it is a temporary. Everything depends on exactly one file being open at a time. Folders are made in a first pass only for directory entries; parent folders of files are made lazily inside BeginFile.

To write files in parallel, the decoder stays on one thread. A solid block can only be decoded in order, so splitting the decoding is not an option. Decoded chunks go into a queue that a pool of writers drains. The per-file state has to leave the tree and move into its own object that owns its handle, temporary path and final path, so that BeginFile, Write and CommitFile act on that object. The journal is then reached from several threads. Add needs a mutex, and ForgetTemporary has to take the file's name and remove that specific record, because the last record no longer belongs to whichever file just finished. I make every folder, including the parents of files, up front on the decoding thread, tracking names in a set. If two writers both reached MakeDirectories, the same folder could end up on record twice. Locking inside MakeDirectories would also work, but it would tie the record order to thread timing.

Chunks shrink to 64 KiB because writers report progress per chunk, and one chunk must never be larger than the closest gap allowed between two reports. A 16 MiB queue budget, together with the dictionary, caps memory. On any failure the writers must stop before the undo. Otherwise a writer could put a file in place after the tree has been rolled back, so I route every failure through an abort of the pool first.

The tests need adjusting. The cancel test hard-codes two reports. With writers reporting per chunk, the number of reports before the 1 MiB mark is no longer fixed. What actually matters is that no report arrives after the one that asked to stop, so I record the count at that moment and compare against it. Each extractor in the kill-at-every-step test gets writers configured through the fixture's Writers(). That way the reference run and the killed runs both go through the pool, probably with more than one writer. InstallA runs again before every attempt and rewrites user-notes.txt. State() probably sees that file's write time, so I pin it to a fixed time and keep repeated installs identical.

The case I most want pinned is a damaged file in the middle of a single solid block. When it is stored with -mx0 -ms=on, a marker written inside f1150.txt appears in the archive byte for byte. I flip one byte of the marker. The 150 files before it are committed by writers, some of them replacing installed ones, while the damaged one is still decoding. The test expects the extraction to fail, the error to contain the CRC mismatch text naming "many/f1150.txt", State() to equal the state before the run, and Heal to report kNothingFound.

Edge cases remain. A writer that fails mid-file has to surface its error through the pool rather than the tree's own field. A cancel that lands while chunks are still queued must not let them reach disk. A kill between a temporary's record and its removal still needs to leave something the next run can heal.